When the monitor's poll loop runs without the controller's own state-of-health reading, no battery-wear sample is ever taken. That leaves wear tracking idle on those setups. When data logging is switched on, no rows are written to the log file at all. Both features exist elsewhere in the monitor, but the background poll never drives them. The wanted outcome is that the poll loop feeds the wear calculation with the current charge percent for the configured battery type, and writes a logger row at the logger's regular spacing while logging is on.

Today UpdateCycle reads power readings when the logger or battery wear is active. After that, all it does is call ShowSOHFromController when log_structure says sohFromController is 1. Comments hold the places where the wear sample and the logger rows were meant to go. So a setup that relies on the monitor's own wear estimate gets no samples, and logging produces no rows.

I read the MeasurementRecord once per pass so that the SOH flag and the battery type come from the same snapshot. From that snapshot I get the percent with GetBatteryPercent(record.batteryType). When the controller does not supply its own SOH, I call BatteryLife with a sample period, that percent and the battery type. Making this an else branch keeps the two SOH sources from both running. The percent is also computed when the controller supplies SOH, which costs little. I pass 60 seconds as the period, meant as about one sample a minute. How BatteryLife spaces its own samples against the one-second pass wait still needs a look.

For the logger, I keep the time of the last row in PollState as lastLogRow, which probably has to be added there. I compare it against sys::CalendarSeconds. A row is written only once lastLogRow plus kLoggerRowSpacing is strictly less than now. That constant should come from the data logger header, so I include it, along with the battery wear and battery catalogue headers. If lastLogRow starts at zero, the first row comes on the first logging pass. The cart report stays deferred.

Tests should pin a few things with a controllable clock: rows come only with the logger on and no sooner than the spacing allows, and the wear sample runs only when sohFromController is not 1.